When modbus-config.json is truncated or malformed, the Modbus connection keeps running on its old line and the log only shows a vague "Could not convert reply" message, so a broken file goes unnoticed. The wanted behaviour is for a file that cannot be read to take the line down. The log should name the file and the parse error. Every cycle should then try the file again, so that fixing it brings readings back without restarting regscan.

At the moment doReconnect calls modbus::loadConfigFile without catching anything. When the JSON is bad, the exception climbs out of the setup and shows up as "Could not convert reply e:Failed to parse json.". The old m_line stays usable and the new port settings are never applied. A broken file therefore hides behind a line that still works. I want a failed file read to count as a failed setup, the same as a failed connect. I catch the exception in doReconnect and log "Could not read the configuration file, Modbus line down" together with the file's path. For that path I need a configFilePath helper next to loadConfigFile. Then I reset m_line, set m_lineWanted and return. The next cycle runs the "line is down, setting it up again" path, which reads the file again, so fixing the file is all it takes. I prefer this over keeping the old line, because a file that no longer parses should not leave the service running on settings nobody can confirm.

The unit test in the other file goes through several ways the file can break: a file cut short, text that is not JSON, an array where an object is expected, and a number where a string is expected. It flips the rtuconfig reply so a settings change arrives too. It checks that each setup logs one warning, that m_line stays null, and that after the fix one cycle sets the line up and reads. In this integration test I start regscan with the file cut in half. I wait for at least three rtuconfig requests, then check that the log names /etc/modbus-config.json, that "Failed to parse json." is in it, and that no readings arrived. After I restore the file, readings ONE and TWO have to come in within a few cycles, without a restart.